Saving a list can silently drop another program's edits. The save first checks that the file still matches what the program last read, and only then writes. If a sync tool or editor renames a new version over the list between that check and the write, our save overwrites it and their lines are gone. A save must either replace exactly the content the program read, or be refused as "changed on disk" with the other program's file left intact. This must hold on file systems that have an atomic exchange and on those that do not. A save must leave no stray files behind.

Today `saveListBytes` asks `fileGuard::unchanged(path)`, which compares the recorded fingerprint with the file on disk: size and presence first, then a hash. If that passes, it calls `saveOwnFile`, which writes a temporary file beside the target, syncs it and renames it over the target. The check and the rename are separate steps. Another program that renames its own file into place in between has its version replaced without any notice. The guard only looks at the path before the rename, never at what the rename actually displaced.

The fix I want is to look after the swap rather than before it. If the new file is swapped in with the system's atomic exchange, the file it displaced ends up under the temporary name, where no other program will touch it. `saveOwnFile` can then ask a caller-supplied check whether that displaced file is what we last read. If it is not, the old file goes back and the result reports `changedOnDisk`.

For that, `fileGuard` needs to compare the record for `path` against a different file on disk. So `unchanged` becomes a wrapper around a new `matchesRecord(path, replaced)`. An empty `replaced` means nothing was there, which matches only a record of a missing file.

I keep the early `unchanged` check in `saveListBytes`, so that an already changed file costs no write. A refusal found after the swap comes back with an empty reason, and I map it to the same changed-on-disk result the early check gives. Callers and the refusal box then see one kind of refusal.

I considered file locks and rejected them, because other programs do not honour ours. Moving the check closer to the rename only narrows the window; it does not close it. Some file systems have no exchange, so `saveOwnFile` needs a fallback path. That path still leaves a moment of a few microseconds open, which I accept and document. Since both paths must work, I add `useRenameExchange(bool)` so tests can force either one.

The edge cases are in the existing table-driven test of refused saves. In the "deleted" case the list vanished after it was read, so the displaced file is empty. The mismatch must then remove our new file rather than leave it standing, which means the folder ends empty. In every other case exactly one file must remain: no temporary file, no displaced copy, no backup. I run each case under both swap modes, add an entry count over `QDir::Files | QDir::Hidden`, and reset the exchange to on at the end so later tests get the default. The test file now needs the header that declares `useRenameExchange` and `QDir`.

The race itself deserves its own test. A writer thread repeats 200 times: it reads the list, appends an "Outside i" line, writes a `.sync` file and renames it over with `::rename`, sleeping 500 to 2000 microseconds between rounds. Meanwhile the main loop reads, appends its own line and calls `saveLines` until the writer stops, capped at 100000 rounds. Every save must either succeed or be refused with `changedOnDisk`. At the end, every outside line must still be in the file, at least one of our saves must have succeeded, and only the list itself may remain in the folder. This needs `<atomic>`, `<thread>`, `<chrono>` and `<cstdio>`. I run this test only with the default exchange, because the fallback's small window cannot be raced reliably. Separately, the link test in the other suite now reads first each list that can be read and calls `fileGuard::forget` for each case. That way a refusal there is the link rule's own refusal, not the guard's.